The null widget manager ignores mouse input. It drops pointer moves and button presses and cannot say which buttons are held or where the pointer last was. Application code that asks for this then gets nothing useful when there is no real toolkit. It should track the held buttons and the last pointer position the way a real manager does.

Right now NullWidgetManager has empty bodies for MouseMove, MouseDown, MouseUp and ReleaseDownButtons. It keeps only the key table, the mouse mapping rects and a screen image pointer. The base interface is gaining GetDownButtons, GetLastMouseX and GetLastMouseY. The base versions return 0, so the null manager needs real state behind its overrides or the application's bookkeeping breaks. I'll add mDownButtons, mMouseX and mMouseY. MouseMove stores the position. MouseDown and MouseUp record the position first, then set or clear one bit. ReleaseDownButtons zeroes the mask. LostFocus keeps calling only ClearKeysDown.

The mapping from click count to bit is a free function, MouseButtonBit. Counts 1 and 2 give left (1), any negative count gives right (2), and 3 gives middle (4). Counts 0 and those above 3 fall through to left, which I accept. The interface also gains DestroyWidget, AddBaseModal and RemoveBaseModal, which the null manager overrides as no-ops. Tests should check that a double click sets only the left bit, that -2 gives right, and that 3 gives middle. They should check that a MouseUp clears only its own bit, that ReleaseDownButtons clears everything, and that the last position updates on down and up.